Preset files are handled badly whenever a name in the preset folders is not a plain, small file. Loading something named like a preset that is really a pipe hangs. Loading a link to an endless device such as /dev/zero eats memory without bound. Saving over a preset that is a link replaces the link with a plain file instead of updating the file it points to. A save also resets the file's permissions, and fails for names close to the file system's 255‑byte limit. Loading should read only regular files, or links to them, of a sane size. Saving should follow links, keep the file's mode, work up to the name limit, and never remove or write through entries it did not create.

Today writeFileReplacing builds its temporary file from the target's own name: a dot, the file name, then ".saving". It unlinks whatever sits there, creates it with O_EXCL at 0666, writes, and renames it over the target. That design has four problems. The extra bytes push names near 255 bytes over the limit. The new file gets the umask's default mode, not the old file's. Renaming onto a symbolic link replaces the link itself. And the blind unlink removes any file or link at that name, whether it is a leftover or something else. On the read side, loadPresetFile probably opens the path with a plain read and no type or size check. A FIFO then blocks forever, and a link to /dev/zero grows a string until memory runs out.

For reading, I add readRegularFile. It first uses stat, which follows links, and requires S_ISREG. It then opens with O_NONBLOCK, so that a name swapped for a pipe after the stat cannot block. It checks fstat again and rejects anything over kPresetFileSizeLimit, which is 1 MiB, against a real preset of under a kilobyte. It reads in chunks and gives up if the content grows past the limit after the fstat. Anything that fails gives noText. The header documents the limit, so the size check uses "at most": a file of exactly the limit is read.

For writing, I resolve the target with followLinks first. It walks up to 40 hops, the kernel's own limit, joins relative links onto the link's folder, and returns an empty path for a loop or a link that cannot be read. The temporary then lives beside the real file, and the rename replaces that file while the link stays. A dangling link yields the path it names, so a save through it creates that file as long as its folder exists. The temporary's name comes from a shared helper, temporaryFileName(attempt), which does not depend on the target's name, so long names no longer run over the limit. Instead of unlinking, I try up to kTemporaryFileAttempts names with O_EXCL and skip any that are taken. Leftovers, folders and links at those names stay untouched and are never written through. The new file takes the mode of the file it replaces.

Edge cases include a target that is a folder, a link to a folder, a link into a missing folder, and a loop. All of these must fail and leave no hidden sibling. The browser test that blocked the old temporary by creating one directory must now block every attempt's name, and it uses the same helper and constant.

The tests have to pin all of this down. The load test tries a pipe, a link to /dev/zero, a link to a pipe, a folder, a dangling link, sizes at the limit and one byte over (padded with blanks the reader drops), and links and chains of links to a good preset. A blocked load must fail the test, not hang it, so each load runs on its own thread with a timeout. On a timeout, the test opens and closes the pipe's write end to release the reader. An address-space cap around the test makes a reader without a size limit fail instead of taking the machine. A PrintTo for PresetLoad makes the failures readable.

The write tests cover absolute links, relative links and chains of links, with the file behind the link changed and the link left in place. They check that an existing file's mode is kept for several values and that a new file gets 0666 minus the umask. They check names at 232 to 240 bytes and a CJK name; a name should save only while it plus the extension fits in 255 bytes. Every case must leave no hidden entries behind.